The canvas throws away and recreates its GDI font object whenever only the font's colour changes. Colour is applied through the context's text colour, not the font. Changing colour, for example when drawing alternating coloured labels, should reuse the selected font and avoid needless GDI churn.

In TCanvas::Realise the font branch rebuilds the HFONT when font_ is null or when Font differs from selectedFont_ under TFont's operator==. That equality probably includes the colour field. CreateFont is only fed Height(), Charset and Name, so a colour-only change yields an identical GDI object. It still costs a create, select and delete of the old handle on every such change. Colour is presumably set elsewhere through the text colour. I would rather not weaken TFont's operator==, because other callers may rely on full equality including colour. So I keep the comparison local, in an anonymous-namespace helper that compares Name, Size and Charset. Size is what Height() is derived from.

selectedFont_ is still assigned from Font when a font is made. If the text-colour update reads selectedFont_ instead of Font, it could lag after a colour-only change, and that path still needs a look. A test should pin down that changing only the colour leaves font_ as the same handle, and that changing the name, size or charset still creates a new one.